When a script or macro runs several pane operations as one undo step through AsOneEdit, moving the caret inside that step can crash the program. This happens when the caret lands on a line the step has just made longer, in a visible pane whose text is taller than its window. Setting the caret inside a step should be safe. Reads inside the step should see the caret the step last set, the editor should end up with that caret once the step finishes, and undo should still revert the whole step at once.

Today SetSelStart, Select, SetSelLength and SetSelText all hand a cursor straight to setTextCursor, and SelStart, SelText and the format getters read textCursor(). Inside an outer edit block, the document reports the layout of the step's changes only when the block ends. Setting the editor's cursor earlier makes it lay out the caret's line against stale layout, which reads lines that no longer exist. WriteText has the same problem. It calls LeaveCaretAside, places the caret with setTextCursor, and for a fresh load in a visible pane calls LayOutLastPage. These also touch layout mid-step. Forcing a relayout would fight the edit block, so I'd rather hold the caret until the step ends. PlaceCaret will store the cursor while the AsOneEdit nesting depth is above zero. Caret() returns the held cursor, or textCursor() when nothing is held. All the getters, and the typing aid in the other file, will read Caret(). WriteText skips LeaveCaretAside and LayOutLastPage inside a step. Inside a step, merging a format with nothing selected goes through the held caret instead of mergeCurrentCharFormat, since that call would also move the editor's cursor.

Still to do: AsOneEdit has to track the depth and, at the outermost end, apply the held cursor and clear it. The test loads 300 lines into a shown 400×300 pane and does a SetSelText followed by a SetText inside one step. SetText moves the caret to the end, and then SetSelStart moves it back. The test checks that each read inside the step sees the caret the step last set. It also checks that textCursor() ends up at the mapped position, and that one Undo restores the text and leaves nothing more to undo.